When a model object reports an error or warning while a property expression is being resolved or read, the diagnostic does not point at the property expression that caused it. Users need these messages tied to the offending property so they can find the failing expression in their source.

MTTExpProperty::WalkPath starts at iStart and steps through _path while the current object is non-null. EvaluateString gets the object through EvaluateModelObject, returns an empty MTTString if that is null, and otherwise calls GetValue with _name. Both paths call into model objects. If those objects report problems, nothing in this code says which expression node they belong to, so probably the report carries no location or the wrong one. I want a scoped marker, an RAII object declared in the diagnostics header, that makes "this" the reporting node for the length of the call and restores the previous node when it goes out of scope. Scoping fits the early exits and nested walks without any manual cleanup.

In EvaluateString I place the marker after the null check, so only the GetValue call falls under it. The walk done inside EvaluateModelObject probably goes through WalkPath, which sets the node on its own. Other evaluators that read model values probably need the same marker, which still needs a look. A test should make a model object report during GetValue and during a path step, then check that the diagnostic names this property's node and that the outer reporting node comes back afterwards.